When a menu is open, the hint for the highlighted item appears in the status bar next to the permanent panes. In a window of the default size, long hints get cut off, so users cannot read them. Hints should have the whole status bar while a menu is open, and the panes should come back when the menu closes.

Separately, a file saved under a new name with Save As never appears in the recent files list. It should appear there, at the top.

Each menu title and each item within a menu should also keep a unique underlined access letter.

In `CMainFrame::CreateStatusBar` every pane is added to the bar with `addPermanentWidget`. Temporary messages, including the status tips Qt shows for a hovered menu item, get only the space left beside those panes. In `CreateMenus`, each menu's `aboutToShow` handler rebuilds the Window menu when needed and calls `UpdateMenu`, but it does nothing to the status bar. On the save side, `CChildFrame::SaveAs` calls `SaveTo` and then `app->OfferToAddToProject`, and never touches the recent files list. That is why a renamed file is missing from it.

For the hints, I'll add a private helper, `SetStatusPanesShown`, that shows or hides all the panes. I'll call it with false at the end of the existing `aboutToShow` lambda. I'll also connect `aboutToHide` so it calls the helper with true. I considered shortening the hint texts, but that only moves the limit. I also considered reacting to `QStatusBar::messageChanged`, but that signal fires for every temporary message, not only menu hints. Tying the change to the menu's own show and hide signals keeps it scoped to the case that matters. One edge case still needs a look: whether the connection loop also reaches submenus. If it does, closing a submenu could bring the panes back while its parent menu is still open.

For Save As, I'll call `app->AddToRecentFileList(m_doc.GetPathName())` right after a successful `SaveTo`, before the project offer. I'll take the name from the document rather than from the local `path`, because the document's name is the one that was actually saved and recorded. I still need to check whether `AddToRecentFileList` refreshes the recent files menu itself.

The tests should cover three things. First, menu titles have distinct access letters. Second, within each menu, after `aboutToShow` has been emitted so dynamic items are current, no two items share an underlined letter, and the failure message names both items. Third, popping up the File menu hides the status panes from index 1 up to `kStatusPanes`, and hiding the menu makes pane 1 visible again. A separate test saves a new editor with Save As to a chosen path, checks the file's contents, and expects that path at the front of `RecentFiles().Files()`.